Soft fill on the equirect projection adds too much time to each frame's output assembly. Neighbouring fill rows with wide blurs should share more blurred rows, so fewer distinct blurs are computed, while the fill looks the same to the eye.

Today RadiusStep returns any radius up to kExactRadius (16) unchanged. Above that it snaps to the nearest value in a ladder where each step is a fifth more than the last: 16, 19, 22, 26 and so on. Rows that land on the same step share one blurred row, computed once and copied. Every radius from 1 to 16 is still blurred on its own, and the fifth-sized steps above that leave many distinct radii. Each distinct radius costs a full blur, and that is where the soft fill's extra time goes. I lower the exact range to 8 and widen the steps to a quarter, giving 8, 10, 12, 15, 18. Blurs that wide differ too little to show, so I keep the existing nearest-step scheme and only tune its two constants. I don't add a new caching layer.

The max(1, below / 4) guard stays, though from 8 up the quarter is never below 2. Ties still round up to the higher step. The comment on SoftFill::Radius has to say 8 columns and a quarter. I should probably also check that the last row still gets half the width, averaged as at a pole, and is not snapped to a nearby step. A test should pin RadiusStep as the identity up to 8, check the exact ladder and the nearest-step choice between two steps, and check that rows sharing a step share a blurred row. An assembly-only benchmark in microseconds would show the gain more steadily than the pipeline ratios do.